An ASIO host may drop its last reference to the driver from inside a callback that runs on the driver's own thread. That can happen in the buffer switch, plain or with time information, or in the reset request. Today that path is not handled: the driver's teardown waits on the thread it is running on. It must instead return from Release, stop the device, and let the object go along with its threads and any queued requests. This matters because the driver is one object per process, and a leftover object blocks any later instance.

Today the driver's destructor joins its worker threads. In the bulk driver's destructor the error thread is waited on with WaitForSingleObject(errorThread_, INFINITE), and the stream thread is waited on the same way after stopFlag_ is set. That is fine when the host releases from its own thread. But hosts do sometimes call Release inside bufferSwitch, bufferSwitchTimeInfo or the kAsioResetRequest message. Then the final release runs on the stream thread or the error thread. The destructor ends up waiting on the very thread that runs it, and it never returns. The iso driver has the same shape: joinStreamThread in its destructor, plus retired runs whose handles are kept around.

The shared piece is a helper each driver holds, ownThreadRelease_, plus a FinalRelease override. When the last reference drops on one of the driver's own threads, deletion is deferred until that thread is about to end. On any other thread it happens at once. In the bulk driver, endDriverThread gives its threads a common exit point. The destructor compares GetCurrentThreadId against errorThreadId_ and streamThreadId_, and skips the wait for whichever thread it runs on. It still closes that thread's handle. In the iso destructor, the retired runs left at that point belong to the thread now tearing down, so their handles are closed without a join. I prefer this to forcing the host's release onto another thread, such as posting to the window thread or spawning a reaper. That would make Release return before the object is gone, and the one-per-process check could then race a new CreateInstance.

Several edge cases need care. With the reset request path, the failure exit has already stopped the device, and teardown stops it again. So the iso test expects two stops there and one for the plain switch cases. A callback that calls stop and start before releasing creates a new run. The old run is retired, and the release then happens on that retired run's thread, and the callback's own stop is why that case also counts two stops. The restart must still return ASE_OK. Any read or write the object queued must be cancelled, not left hanging, when the object goes.

The iso test goes in the IsoStream fixture as a parameterized ReleaseInsideACallback suite with four cases: buffer switch, time-info switch, reset request, and switch after a restart. The host's callback takes the driver pointer under the host lock, clears it, optionally stops and starts the driver, calls Release, and sets a flag. The test drops its own driver_ reference so the callback holds the last one. It runs two duplex periods. For the reset case it waits for queued requests and fails them. It then ticks until Release has returned and the process thread count, read via platform::win32::Process, is back to its starting value.

After that the test checks the stop count, the restart result, and that nothing is left queued. Last, it calls CZolAsioDriver::CreateInstance. That succeeds only if the first object is truly destroyed, so it proves the object is gone and not merely detached. The bulk driver gets a matching suite that also covers an unplug-driven reset request on the error thread.